Formatting across the C++ sources is inconsistent. Some statements run past the line width, short function bodies sit on one line, and access specifiers and case labels are indented differently from file to file. The code should follow one consistent style so that later diffs show only real changes and not reflowed whitespace.

In this test helper file, PutDataSet builds a std::span over the document bytes and breaks the call after the first argument, aligning the second argument under the opening parenthesis. The TMessageRecorder destructor sits on a single line with its body, calling SetLoaderMessageSink with an empty sink. Neither layout matches what the project's formatter setting produces elsewhere. The fix is to re-run the formatter and leave behaviour alone. The span expression moves onto its own line after the assignment. The destructor body opens out onto separate lines.

The same pass has to cover the other files so the style stays consistent. It re-wraps the DeflateZlib call in the compressor, wrapped statements in the find-cache and XML reader tests, and indents the case labels in the socket fuzzer. It also indents protected at two spaces. The work is whitespace and line breaks only, with no token changes. Existing tests should pass as they are, and a formatter check in CI would keep the style from drifting again.